The command-line flag parser accepts only options that take a value: strings, signed integers and unsigned integers. The benchmark tool now needs on/off switches such as -tls and -insecure. It also needs to know whether the user actually typed an option, so an environment password applies only when -p was not given. Booleans should work the usual way: "-name" alone means true, and "-name=false" sets a value. Usage text and the read-back of values should cover them. Tests should pin down this behaviour, including the error messages for bad boolean words.

Today every registered option in the FlagSet takes a value. After "-name" the parser consumes the next argument whatever it looks like, or it uses the joined "=value" form. The Flag variant holds a string, int64 or uint64 pointer, and the usage text prints a kind word ("string", "int", "uint") after the name. A boolean cannot fit that model without a change in how it is parsed. "-tls" must be complete on its own, with no following value.

The choice that matters most is what "-b false" means. If a boolean swallowed the next word when that word looks boolean, then "-b false" would be ambiguous with a positional argument named "false", and parsing would depend on the content of the next word. I'll follow the familiar Go convention instead. The bare form always means true, and only "-b=value" carries a value. In "-b false", the word "false" is an ordinary argument, parsing stops there, and the word lands in Args(). The header comment needs to say exactly this. It also needs to list the accepted words: 1 0 t f T F true false TRUE FALSE True False. Anything else, including an empty value or "tRUE", is rejected. The error reads `invalid boolean value "yes" for -b: parse error`, with the name and the quoted text, in the same style as the existing messages.

Alongside parsing, the tool needs to know what the command line touched. Right now there is no way to tell "-p=" apart from an unset -p, since both leave the same empty string. I'll keep a set, given_, that records every option Parse assigns and clears it at the start of each Parse, and expose it through Given(name). It must count an option that was set to its default value, because "-p=" still means the user asked for an empty password. An option after "--" must not count.

Usage text for a boolean drops the kind word. It prints "  -name\n    \tusage" in general and "  -x\tusage" for a one-letter name. The " (default true)" note appears only when the default is true, since false is the zero value. Values() must render booleans as "true" or "false", so that each "-name=value" pair parses back to the same settings. Registration must write the default into the variable, as the other kinds do.

The tests should pin down each of these points. Bare "-b" and "--b" both give true. "-b false" leaves "false" in Args(). "-b -s -on" gives s the value "-on", which shows that a value option still swallows a dash-word after a boolean. A later occurrence overrides an earlier one, so "-on=f -on" ends up true. Every accepted spelling should be tested, and so should each rejected one with its exact message. There should be a usage test that mixes booleans with a string option, a test of Given across two Parse calls, and a round trip through Values().

Outside the flag parser, the benchmark options register "tls" and "insecure" as booleans. PasswordFromEnvironment will use Given("p"), and CheckTlsOptions validates the combinations of TLS options. Those callers probably need their own tests, but here I focus on the parser's contract.